Two things go wrong when the editor talks to RetroArch over its command port. First, a reply that arrives late, meant for an earlier command (another verb, a read at another address, or a version string), is taken as the reply to the current command. The editor then reads wrong bytes or reports a baffling error. Second, the check that warns when a save would overwrite the game's own changes misfires. It flags bytes that the editor itself sent in an earlier save whose outcome was never confirmed. It also misses a field that the game changed and the player typed back to its old value. Both should be fixed so that saves stay correct and warnings mean something.

Today `Conflicts` flags a byte when now differs from base, wanted differs from base, and wanted differs from now. That rule assumes wanted is base with the player's edits applied. wanted is now meant to be what the game holds now, with the edited fields laid over it. Under that meaning, the test "wanted differs from base" is the wrong question. If the player types a field back to its value at base while the game has moved it, wanted equals base, so the old rule stays silent even though the write would undo the game's change. The rule I want is simpler: the write changes the byte (wanted differs from now), and the game changed it (now differs from base).

That simpler rule brings one false alarm. After an earlier save whose outcome was never learned, the game may hold a value the editor sent, and that would look like the game's own change. So I keep a record of every value sent to each address and excuse a byte whose current value is among them. A single "last sent" value is not enough, because several saves can go out unconfirmed. A `std::bitset<256>` per address covers every possible byte value cheaply. I store only addresses inside `kRegions`, so the map is bounded by the region bytes. `InRegions` compares `address - wramOffset < size` after checking `address >= wramOffset`, so the subtraction cannot wrap. The header gives the `sent` parameter a default, so callers that track nothing keep working, but the save path needs a look so it feeds its runs in.

For late replies, `FitOf` looks at the echoed verb. If it is READ, WRITE or STATUS and differs from the command's verb, the reply is stale. For reads, it compares the echoed and asked addresses as numbers through `HexNumber`, so "2c00" matches "2C00" and "01edf2" matches "1EDF2". If either address fails to parse, the reply counts as the answer, so its parser can report the real problem rather than having it silently dropped. VERSION replies echo nothing, so a bare version string sent to any other command is stale. Anything else unrecognised, including an empty datagram, is treated as the answer. Write refusals are outside this check and are still looked for in every datagram.

The session code has to use `FitOf` to skip stale datagrams while waiting, within limits so that a flood cannot stall a save. The header gains `<bitset>` and `<map>`.

Tests should pin down the cases in both directions: case and leading-zero differences in addresses, another address, another verb, a version sent to READ and to GET_STATUS, a non-version sent to VERSION, and malformed replies that must count as answers. For conflicts, the tests should cover the typed-back field, edits the game did not touch, identical changes on both sides, and a byte the editor sent earlier.